The application's window and app classes, along with the log helpers and colour constants, sit in the global namespace and can collide with other names in benches and tests. Put them in an `app` namespace and update the benches and tests that use them so everything still builds.

Right now this bench derives TimedDlg from a global CMeshcfgDlg, calls the base OnTimer by that unqualified name, and builds a CMeshcfgApp in main. The other benches and tests do the same. They also use LogSide, logTimestampSuffix, kLogPointSize and the frame colour constants without qualification. Once those move into `app`, none of these uses resolve. I want explicit `app::` qualification at each site rather than a `using namespace app`. A using-directive would bring back the very pollution the move is meant to remove, and it could make names like kIdPortList or proto helpers ambiguous.

One catch: in main the local variable is already called `app`. After `app::CMeshcfgApp app(argc, argv);` the name `app` refers to the object, but a later `app::` qualification in the same scope still compiles, because lookup of a name before `::` considers only namespaces and types. In this file nothing after that line uses `app::` (TimedDlg is declared at file scope), so it compiles. The entry-point file calls InitInstance on its object, and there I rename the object to `application` for clarity. The real check is a clean build of every bench and test target. Behaviour should not change.